When I run the tool non-interactively, with a command given through -c or a script given through -f, every report still goes to standard error. That includes the volume header dump, the status line, listfs output and search hits. I can't redirect or pipe the actual results without also catching the diagnostics, and I can't keep the diagnostics out of a captured result. In scripted runs I want the reports on standard output and the diagnostics to stay on standard error. At the interactive prompt and when commands arrive from a pipe, the reports should go to standard error exactly as they do today.

The header dump currently writes everything with fprintf(stderr, ...). That covers the size line, which reports GB when mib is over 1024 and MB otherwise. It also covers the big "Volume Header:" block, the Next CNID line, the catalog and attribute B-tree lines (block count and first extent start) and the "Last Mounted by" line. Because all of it is hard-wired to stderr, a -c or -f run leaves standard output with nothing from this command.

The shared header is getting a g_ReportToStdout switch and a reportStream() helper. The helper returns stdout when the switch is set and stderr otherwise, and the comment on it pins down the intended behaviour for -c and -f versus the prompt and pipe input. In dumpVolumeHeader I'll fetch reportStream() once into a local `report` and pass it to every fprintf. Calling the helper inside each statement would also work, but one local keeps the whole dump on the same stream even if the flag somehow changed partway through, and it reads more cleanly. I'm not redirecting stderr itself with freopen or dup2, because that would drag genuine error messages onto stdout too, which defeats the point.

Only report text moves. The function prints no diagnostics, so every fprintf in it switches over. Elsewhere I have to sort each output site into report or diagnostic. showStatus's "No File System has been selected" message stays on stderr, while its "Default file system set to..." line and the label written through printStoredName move to the report stream. The listfs rows and the "FOUND: Node..." lines in readNode and searchFile move as well. The PATH line in searchFile already uses printf, so it was on stdout all along and now sits together with its FOUND line in scripted runs. Whether the record dumps called through show/dumpRecord also follow reportStream still needs a look. If they don't, a FOUND heading would land on stdout while its record body stays on stderr. Whatever sets g_ReportToStdout for -c and -f, and leaves it clear for interactive and piped input, lives in the option handling and needs its own check.

One edge case is stream interleaving. stdout is buffered and stderr is not, so in scripted mode a diagnostic can show up before report text that was printed earlier. That is acceptable once the two streams are separated. At the prompt everything is still on stderr, so nothing changes there.

Tests should run a header dump under -c and confirm that the "Volume Header:" text, the size line and the B-tree lines arrive on stdout with stderr empty. The same command at the prompt or from a pipe should still print to stderr. A small volume should also be covered to make sure the MB line and not the GB line is printed.